Today, choosing which terrain quads to draw tests every row and piece of the whole grid against the view volume, every frame. A large grid therefore costs time even when the view takes in only a small patch. The cost of choosing should follow what the view takes in, not the grid's size.

Right now ViewVolume keeps only its six planes, and those answer one question: whether a sphere or a box is wholly outside. VisibleQuads::select uses that answer on every row, scanning pieces in from both ends until excludesBox lets one through, so its work grows with rows times pieces. The planes alone cannot say where the volume is, so I also want the eight corners. I get them by inverting projection times modelview and carrying each corner of the clip cube back into the world. From those corners I can bound, in x and z, the part of the volume between two heights. That part is held by the corners that lie between the heights and by the points where the twelve edges cross either height. The result is a ground rectangle, or false when nothing falls between the heights.

Some cases need care. The matrix may have no inverse, w may be zero, or a corner may not be finite. In any of those the volume stays uncornered and reaches everywhere, and a default-built ViewVolume does the same. QuadPieces has to supply its lowest and highest heights. A NaN height means the bounds are not used at all. select then clamps the rows and pieces to that rectangle, with one step of margin, and now clears rowFirst and rowEnd up front, because rows it skips are never touched. Tests should check a level view from height 2. It meets the ground at 2 / tan 22.5 ahead and out to the far plane, symmetric in x. It should also report no reach between heights 600 and 700, and an unassigned view should return an infinite rectangle.